The Source and Result browse buttons on the main window have two nearly identical handlers. Each one picks a folder in Automatic mode and a file in Manual mode. When one copy is edited, the other can silently drift out of step. I want this repetition gone so there is a single place to maintain. The buttons must behave exactly as they do now:
- the same dialog titles,
- the same starting location,
- the same "file must exist" rule (required for the source, not for the result),
- the same update of the saved source and result paths after a folder is chosen.

Today `btnSourceClick` and `btnResultClick` are near copies. Each checks whether `tabProcess` is on `ProcessAutomatic`. If so, it asks `ui::Ui().ChooseFolder` for a folder, starting from the trimmed `txtSource`. It writes the `SafeDir` of the choice into its own line edit and, when `AppSetup` exists, stores it in `SourcePath` or `ResultPath`. Otherwise it fills `dlgOpen` with `TextFileFilter`, takes the file name from `txtSource`, opens `OpenDialog` and puts the chosen file into its field. Manual mode never touches `AppSetup`. Only four things differ: the target field, the setting, the two titles, and `fileMustExist`, which is true for the source and false for the result.

I plan to add one private member that takes exactly those four things as parameters and contains the shared body. Each button handler then becomes a single call. The setting is passed as a `std::string*` and is null when `AppSetup` is absent, which keeps the existing `if (AppSetup)` guard without the helper needing to know about `AppSetup`. The titles are `const char*` because they are only assigned into `dlgOpen.title`.

I considered two alternatives:
- A bool meaning "is source", switching inside the helper. That keeps the branching and leaves source-versus-result knowledge inside the shared code.
- Letting the result handler call the source handler in some way. That would be even less clear.

Explicit parameters keep the call sites self-describing.

Both dialogs still take their starting folder and file name from `txtSource`, even for the result button. I keep that unchanged, because this work is about removing the duplication, not about changing behaviour. I note it in a short comment above the helper so a reader sees it is how the code works today. Whether the result dialog should start from `txtResult` is a separate question for another time. Cancelling either dialog still returns early and leaves the field and setting untouched.

The helper needs a private declaration in the `TfrmMain` class next to `ShowFileControls`, taking a `QLineEdit*`. That header probably already has `QLineEdit` and `std::string` available, but it is worth a check. No other callers should need changes.

A test should pin down the following:
- In Automatic mode, the source button sets `txtSource` and `AppSetup->SourcePath` to the `SafeDir` form of the chosen folder.
- The result button does the same for `txtResult` and `ResultPath`.
- With `AppSetup` null, nothing crashes.
- In Manual mode, `fileMustExist` is true for the source dialog and false for the result dialog.
- The four titles are unchanged.
- Neither setting changes in Manual mode.
- A cancelled dialog leaves every field as it was.